A Trace scope is placed at the top of many hot functions. Tracing is almost always off, and in that state each scope should cost close to nothing: one check of whether tracing is enabled on entry and one on exit. Today an inert scope still writes five fields and a destructor check against a larger object. When tracing is on, the entry and exit records and the single release of the file use must behave exactly as they do now.

Today traceConstructor zeroes file_, loads g_traceEnabledCount and, if it is non-zero, calls the member open. open fetches Tracefile::get_current and stores file_, tag_, function_, level_ and release_, then calls TRCentry. The destructor tests file_ and calls end, which writes the exit record through TRCexit, frees the use if release_ is set, and nulls file_. The object carries five default-initialised members, release_ among them, and every scope runs those stores even when tracing is off. release_ is always true whenever file_ is set, so it adds nothing.

I plan to drop release_ and the default initialisers. file_ becomes the only field an inert scope writes, and tag_, function_ and level_ are set only on the live path. open turns into a static enter that takes its arguments by value and returns the file or null. end turns into a static that takes the file, tag, function and level. TRCentry and TRCexit are folded into these two. The branches get [[unlikely]] so the off path stays straight-line. isOn still reads only file_, which is set on every path.

I have to be careful with the edge cases. enter must return the file even when quickTest, all_tracing_off or TRCFcheck_class turns the record down, because the scope still holds the use and end must call free_use. TRCwrite still reads level_ as a member. That is fine only because it runs on a live scope, so it needs a look. The varargs constructor must set the three fields after enter as well. Tests should pin down that entry and exit records still carry '>'/'<' at level 1 and ')'/'(' otherwise, with exit level 8 for level 4. They should also check that every use is released exactly once, including when the class check fails.